"Check for Updates" only works when the main window is built by the startup code in main, which creates and attaches the update window separately. Any other code that builds the main window gets a menu item that probably does nothing. The main window should always come with its update window, so the check always reports something.

Right now main builds a TUpdateForm with &mainForm as its parent and passes it in through mainForm.setUpdateForm(&updateForm). TMainForm has no update window until that call, so any place that builds a TMainForm and skips the call probably ends up with a null m_updateForm. Then Check for Updates silently does nothing. Every other dialog except the splash TLogoForm, such as m_settingsForm, is created inside the TMainForm constructor. The update window should follow that pattern instead of depending on the caller to remember a setter.

My plan is to create m_updateForm = new TUpdateForm(this) in the constructor and drop both the local updateForm and the setUpdateForm call from main, along with the TUpdateForm.h include there. Qt parenting takes care of deleting it. I still need to check whether setUpdateForm has any other callers, and either remove it or stop anything from overwriting the owned instance. A test should build a TMainForm without main's wiring, trigger Check for Updates, and confirm the update window appears.